Today the code has no way to tell when two serial handles lead to the same physical port. Jobs now carry their own link state instead of sharing one global link. Two jobs could then open one device by different paths and both drive it without anyone noticing. I need a stable per-device identity on both POSIX and Windows so that a conflict like this can be caught.

On POSIX the serial layer already has SerialLineGone, which polls for hangup and then falls back to tcgetattr. Nothing there says which device a descriptor refers to. A path string can't serve as the identity, because symlinks such as by-id names and several tty aliases all reach the same node. So I'll fstat the descriptor. For a character device I take st_rdev, since that names the device no matter which path opened it, and I set bit 63 so it can't collide with the other case. For anything else I mix st_dev and st_ino. A negative fd or a failed fstat returns 0, and 0 means "no key". Windows gets the same function. A COM port opens only once there, so the handle value itself is the key, and the no-handle value maps to 0.

Callers that compare keys still need a look. They should treat 0 as unknown, not as a match. A test should open one pty through two paths and check that both keys are equal and nonzero. Two different ptys should give different keys, and a closed or negative fd should give 0.